The welded mesh extractor always polygonises cells through the plain generated case table, so cells with an ambiguous face can come out with holes or mismatched topology. It should resolve those faces the way the program does by default, while still allocating nothing per frame.

Today MeshExtractor holds only the CubeMarcher table and picks the triangles for each cell by its case index alone. Ambiguous faces are never decided, so the welded mesh can disagree with what the per-cell path gives under FaceRule::kDecider. I am giving the constructor an AmbiguousCaseTable and making extract take a FaceRule. Under kDecider, a cell whose case has ambiguous faces takes a precomputed variant chosen by decideFaces. The variants are converted once in the constructor, just as the cases are, so the per-frame sweep stays free of allocation.

This test has to follow the new signatures. I build the ambiguous table from the same marcher and pass kDecider, because the decider branch is the path that could plausibly allocate. The test should still pin that the second pass over the metaball frames adds zero allocations. The benchmark and the equality tests against the per-cell path need the same update.